Shell loops do not sit evenly inside the perimeter. The loop right after the perimeter lands slightly too far in, about 1.00 to 1.04 of a width rather than exactly one. That leaves a thin gap between the perimeter and the first inner loop. The bias should go away, so that each loop lies one width inside the outline before it. This should hold on average across sub-pixel positions of the outline, not only at one lucky alignment.

Today offsetCoverage blurs the coverage twice with blur2. It then stretches the result around the threshold, so the offset edge becomes the new 128 level. That stretch already takes the level half a step lower to cancel the truncation bias. The trouble is the input: the blur's level lies about half a pixel from the end of its spread. When the incoming edge is a ramp wider than a pixel, that end gets rounded and the level moves inward. The perimeter step leaves a ramp of about 1.75 pixels, so the next step lands too far in. Rather than tune the threshold per case, I'll sharpen the incoming ramp back to about one pixel before blurring. The caller needs to know the ramp width, so offsetCoverage gains a rampWidth parameter, defaulting to 1 so existing callers are unchanged. A new rampAfter(distance, factor), computed as win / scale, reports the ramp that a step leaves behind. The sharpening lut maps around 127.5 and keeps 0 and 255 fixed, so only mixed blocks need remapping. I'll factor that loop out as a shared helper, and skip sharpening when rampWidth is at most about 1.01. The shell loop that calls offsetCoverage probably needs to pass rampAfter of the previous step; I still need to check that.

The test should paint a rectangle at quarter-pixel phases and run three shells. The first step must be half a width and the later ones a full width, each within 0.045 of a width. The mean error per shell across phases must stay within 0.01 of a width, so grid jitter is allowed but systematic drift is not.